When the program is told to close (SIGTERM or the window's close) while a test on the «Наладка» page waits on its plug prompt, nobody answers the prompt. The close waits out its bound, reports the test as not finished and leaves the calibrator and module switched on. The close should answer the prompt itself, abort the test without measuring, switch both devices off and keep the prompt's text in the log. A serial-number write that fails because the crate server dropped the link should say so, show the link as down and mark the module offline. The "module busy" refusal should name the page whose test holds the module.

Today the close depends on the worker returning by itself. The current test for this, TheCloseSwitchesNothingOffUnderATestWorkerStillAlive, holds the channel test in a plug prompt and shortens TestStopGraceMs and WorkerStopWaitMs. It expects the driver to give up, AdjustWorkersAlive to stay 1, no device to be switched off, a popup saying «тест наладки» не завершился, and "NOT SWITCHED OFF" in the main log. That keeps devices safe under a live worker. But when no operator is there, which is the normal case for SIGTERM, every close of this kind ends with the devices left on. The worker is stuck only because its popup waits for a click that will never come.

So the close should answer any real popup that comes up while it runs, mark the record as answered by the close, and copy the popup's text to the log. The plug prompt then returns and the test sees an abort: TestResult is TEST_ABORTED, no channel rows are written, and "Кто-то злобно прервал тест!!!" appears. With the worker gone, both switch-off hooks can run once each. I keep the rule of not switching anything off under a live worker. I do not lengthen the waits, because no wait is long enough when no one is there to click. The other failure tests I am adding for the reset and EEPROM paths take the same approach.

The safety property itself still needs a test, and a close is no longer the natural trigger. I will use Esc instead. The driver gives up after Timing.testStopGraceMs while the worker still sits in its prompt. All four test buttons must then stay dimmed until AdjustWorkersAlive drops to 0, and only after that may buttons 0 and 1 become active again. The new close test has to ask for the close the way the SIGTERM notifier does, from inside the first modal popup's event loop. A short QTimer that polls QApplication::activeModalWidget and then calls RequestMainPanelClose does this. Popup scripting is switched off, so a popup that waited for an operator would hang the test instead of passing by accident. I will also set GS08ONLINE so the calibrator's switch-off is actually attempted.

The timing knobs are spread across separate globals: InterfaceSenderGraceMs, TestStopWaitMs, TestStopGraceMs, WorkerStopWaitMs, and the Eeprom* pauses. I am moving them into one Timing struct in station_timing.h, and the worker-wait helpers are moving from qmb229metr_workers.h to worker_waits.h. Every test that saves and restores a knob needs the same mechanical rename, including the coefficient and connect tests.

For the serial number I want the real lost-link path, not a closed handle. The test will send "drop-connections" to the bench server and then enter a number. The error popup must start with the shared crate-server-lost text, followed by the existing "Не могу выполнить функцию QMB229_WriteSerialNumber()!". By the time that second popup shows, both LEDs must already be off. QMB_229_ONLINE must be 0, and "CONNECTION TO THE CRATE SERVER LOST" must be in the main log. I record the LEDs at each popup so the test checks their state when the operator reads the popup, not after it. The first record belongs to the confirmation that the test answers. The serial-number field must not stay dimmed afterwards.

The busy refusal for the A_TEST holder now names the page: "Модуль занят: его использует тест на странице «Наладка». Дождитесь окончания." The other cases keep their texts.